Re-importing the ticketing system's full export into an event that already holds tickets does not work. Every ticket already in the event becomes a bad row, or with --new-only any row whose content differs, so refunds, seat moves and name fixes never reach the venue. We need a way to sync from that export. New tickets should be added. Existing tickets should take the row's details and status. A cancellation the venue made itself must survive while the export still says valid. Entry state and times must never be touched. The summary should say what changed, was cancelled or restored, stayed cancelled, and how many tickets the file left out. Rows of empty cells should be skipped however many cells they have.

Today `importTickets` meets an existing ticket in one of two ways. Without `newOnly`, it is a bad row. With `newOnly`, it is skipped when `sameContent` says the row matches the store, and is a bad row otherwise. Neither lets a later export update the store. The fix is a third mode, `options.sync`, handled inside the existing row loop. It goes after the check for repeats within the file, so each stored ticket is visited at most once. When sync is on and the ticket exists, I hand it to a helper, `syncTicket`, and move on. New tickets still fall through to the normal insert path.

The difficult part is status. `cancelled` alone cannot tell a refund from the ticketing system apart from a cancellation the gate staff made with cancel-ticket. Yet an export that still says valid must restore the first and leave the second alone. So `Ticket` gains `cancelledHere`. `setTicketCancelled` sets it, and the store migration has to mark older cancellations as made here, since their origin is unknown and keeping them cancelled is the cautious choice.

Each case then follows. A cancelled row sets `cancelled` and clears `cancelledHere`, because the cancellation now belongs to the export, and it counts toward `cancelled` only if the ticket was valid before. A valid row over a ticket cancelled here is recorded in `keptCancelled`. A valid row over a ticket the export had cancelled restores it. I can't reuse `setTicketCancelled` for any of this, because it would mark the change as the venue's. So the store needs a new `updateTicket`. It writes details, status and the mark, raises the version, and leaves `inside`, entry count and entry times as they are.

For the summary I need a comparison of details without status, because `changed` should count only tickets whose holder, event, seat or block moved. `sameContent` includes `cancelled`, so I add `sameDetails` beside it. A ticket whose details, `cancelled` and `cancelledHere` are all unchanged counts as skipped and is not written. For `absent`, I take the event's ticket count from `listEvents` before the loop, count the rows that met a stored ticket, and subtract. This is only meaningful, and only set, when there are no bad rows and the import actually commits. `eventTickets` calls `event.value()`, which relies on the event having been checked as existing earlier in the import; that probably holds, but it needs a look.

While building the export test I noticed a bug in how empty rows are skipped. The check looks only at the stored `fields`, which hold at most one more field than the header. When `rec.count` is larger than that, the row is never treated as blank. A spreadsheet line of a dozen commas therefore becomes a bad row. Tracking `blank` inside `CsvReader` while it reads each field, including the discarded scratch fields, fixes this for any width.

The CLI needs a `--sync` option that conflicts with `--new-only`, plus output reporting the lists. Each list names at most `kMaxListedTickets` numbers. The test should run an export with a renamed holder, a moved seat, a new block, a refund, a restoration, a ticket cancelled here that the export still calls valid, a ticket cancelled here that the export now also cancels, a new buyer, a ticket missing from the file, and blank rows of several widths. It should check each ticket's resulting fields and flags. It should also check that a ticket that had entered keeps its entry state exactly.